The Options dialog has no way to set how much the magnifier loupe enlarges the scan around the pointer. Users who digitise fine detail want more magnification, and others want less so they keep more context. I want a setting in the Options dialog that chooses the enlargement as a whole factor from 4x to 12x, defaulting to 6x. It should be remembered between sessions with the other preferences, and it should only take effect when the user presses OK, like the existing check boxes. Values outside that range should never reach the view.

Today COptions builds a plain vertical layout of five check boxes over an OptionsDlg: sort data, save bitmap copy, reuse mapping data, allow caching, and the dX/dY uncertainty columns. accept() copies their states back into the OptionsDlg fields and then calls QDialog::accept, so Cancel leaves the fields alone. The preferences, OptionsDlg and the image view are gaining a magnifier factor, with Load and Store carrying it between CPreferences and the dialog fields. The form itself still has no control for it, so a user cannot change the value.

A check box does not fit an integer, so I'll use a QSpinBox. I'll set its range to 4 through 12 and give it an "x" suffix so it reads as an enlargement, and seed it from fields.m_magnifierFactor. I'll give it the object name "MagnifierFactor", which matches how the check boxes are named after their settings keys and keeps it findable in tests. A combo box of fixed steps would also work, but a spin box shows the range directly and needs no list. It goes in a QFormLayout row labelled "Magnifier enlargement:" below the check boxes and above the spacing and buttons. That keeps the existing loop over the check boxes unchanged. The header needs a QSpinBox forward declaration and the new member.

In accept() I'll write value() into m_fields.m_magnifierFactor next to the other fields. The spin box already clamps what the user enters. Store and LoadSettings clamp again as well, so a hand-edited profile value outside 4–12 cannot reach the view. A test should pin down three things. The spin box starts at the field's value. OK writes the chosen value back. Cancel leaves the field untouched. It should also check that the range is 4–12.